Lock files taken through FileLock::acquire, or through a folder's lock, currently get no guarantee about who can open them. Any process that can open a lock file can hold it, so a lock file should belong to its user alone (mode 0600). A lock file that already exists with a wider mode should be narrowed to 0600 when it is taken, not left as found.

Today FileLock::acquire creates a missing lock file under the same guard rules as other writes and waits up to `wait` (ten seconds by default) for another holder. The folder-relative lock goes through the same machinery, and it does not keep a lock on a file removed meanwhile. The header makes no promise about the lock file's permissions. Since holding the lock only needs the file to be open, anyone else who can open it can take it and stall the owner. So I am pinning the mode at 0600: new lock files get it, and an existing one with a wider mode gets narrowed. Refusing a wide file would break users whose old lock files were made loosely, so narrowing seems the better choice. It should happen on the descriptor actually locked, so a file swapped in meanwhile is not what gets changed. Folder::lock should state that it follows the same rule rather than repeat it.

I am also adding a public path() accessor on Folder, probably so error messages about narrowing can name the folder. Tests should check that a fresh lock file is 0600, that a pre-made 0644 file ends up 0600 after acquire, and that both paths, acquire and Folder::lock, behave the same.